The tracker that remembers which tables a join walk has already visited still allocates heap memory for the first table it records, even though walks are usually short and only a handful of names are ever stored. Short walks should run with no allocation at all, while duplicate detection and long-walk behaviour stay exactly as they are now.

Today `PassedTables` keeps up to `kFew` names in a `std::vector<std::string_view>` and does a linear `std::find` over it. Once the vector is full, it copies them into an `unordered_set`. The vector starts empty, so the first `push_back` allocates, and so do its regrowths. That heap work is what I want to remove on the common short path. Calling `reserve` would still allocate once. A fixed `std::array` of `kFew` views plus a `count_` keeps everything inline, so I also need `<array>`.

The slots in the array are default-constructed, so they hold empty views. The search therefore has to stop at `few_.begin() + count_`, or an empty table name would falsely match an unused slot. The move into the set still passes the whole range `few_.begin()`..`few_.end()`. That is only correct because it runs when `count_ == kFew`, that is, when every slot is filled. Tests should cover several cases: a repeated name within the first `kFew` inserts returns false; an empty name inserts once and then reports a duplicate; the insert after `kFew` names succeeds; and a name from the early, inline phase is still recognised as a duplicate after the switch to the set.